When KELVANE_PICTURE_DIR is set, the simulator test should save main-simulated.png as a picture of the whole main window, not just the image the amber-tag check reads. If the file cannot be written, the test should fail instead of silently producing no picture.

Right now the test builds `face`, scans the tag's rectangle in it for an amber pixel, and when KELVANE_PICTURE_DIR is set it writes that same `face` image out as main-simulated.png. It also throws away the boolean from `save`, so a bad directory or an encoding failure leaves no picture and no sign of the problem. `face` is probably an image shaped for the pixel check rather than a faithful view of the window, so the saved file does not show the simulated title strip in the context of the full window. I also have to check that no one reads this file expecting the old content.

I'll write a fresh `window->grab()` for the picture and leave `face` in place for the amber check, so the assertion keeps working as it does now. I'll wrap the save in EXPECT_TRUE so a failed write shows up as a test failure. I'll use braces because the body is now a macro call. The grab has to happen before `SetAccessState(false, {})` hides the tag, which this placement does. When the variable is unset, nothing is saved or checked, the same as before.